When a replay plays, it switches the test run to "Slow". After that, the next test started from the editor also runs at "Slow" instead of the speed the player had chosen. A replay's slowdown should end with it, so the player's own speed comes back for the next test.

Today the replay puts the run into "Slow" through the same game.slow, game.fast and game.veryfast flags the player toggles. Nothing records what was set before. Once the replay ends, the next starttestrun keeps "Slow" as though the player had picked it. I'll add a small replayspeed record. It holds the three flags as they were before the replay's switch, plus a forced marker that stays set while "Slow" is the replay's choice. I'll also add restorereplayspeed for starting a new test from the editor. It puts the saved flags back only when forced is still set. If the player picks a speed during the replay, "Slow" is no longer the replay's choice, so the marker should probably clear and the player's pick should stand. I still need to check that the toggle path does that.

Clearing game.slow alone would be the simpler fix. It would drop the player's earlier "Fast" or "Very Fast", though. starttestrun needs to call the new restore and then setsteptime. cancelreplay probably should not restore anything by itself. The test should set "Fast", play a replay, and then call starttestrun. It should pin down game.fast set, game.slow clear, steptime 4 and forced cleared.